The byte-level rules for UTF-8 and UTF-16 are written out by hand in many places: lead-byte ranges, continuation-byte masks, surrogate ranges, the last code point and surrogate-pair arithmetic. The terminal quoting and escaping code has its own copies, and the decoder, the HTML reference reader and the option and header checks have more. The copies use slightly different ranges, and a fix in one place does not reach the others. All of these places should follow one shared definition of the encoding rules, while quoting, escaping and decoding behave exactly as they do now.

Right now the terminal text code decides UTF-8 sequence length in two ways. `sequenceLength` uses a ternary on the lead byte. It gives 0 below 0xC2 and also rejects 0xF5 and above, then checks each continuation byte with `& 0xC0` against 0x80. `QuoteUtf8ForMessage` uses a looser ternary that maps anything from 0xC0 up to 2, 3 or 4 bytes and everything else to 1. `escapedCharacter` rebuilds the code point of a three-byte 0xE2 sequence by adding a hard-coded 0x2000 to the two continuation payloads. `QuoteForMessage` spells out both surrogate ranges inline. The decoder and several other files carry the same constants again.

The shared platform helpers are where this logic belongs, so I route these functions through them. In `sequenceLength` I keep the early rejection as a separate lead-byte check before taking the length, so the rejected leads and the bounds check stay as they are. In `escapedCharacter` I take the lead bits from byte(0) and append the two continuations, rather than keeping the 0x2000 offset. For a 0xE2 lead, that yields the same value the offset gave, and it no longer hides where the offset comes from. The bidi-control ranges it compares against stay the same. The surrogate-pair test in `QuoteForMessage` becomes the shared high and low predicates, with the same bounds check.

The one place I need to look at closely is `QuoteUtf8ForMessage`. The old code advances by 1 for ASCII and for stray continuation bytes 0x80–0xBF, by 2 for 0xC0 and 0xC1, and by 4 for anything from 0xF0 up, including 0xF5–0xFF. I still need to confirm that the shared length-by-lead helper gives the same answers for those bytes. The final `std::min` clamp to the string size stays, so a short tail cannot overrun either way. The same question applies to `sequenceLength`: the multi-byte-lead predicate has to exclude 0xC0, 0xC1 and 0xF5 and above, exactly as the old checks did.

Tests should pin down a few things. `sequenceLength` must return 0 for 0xC0, 0xC1 and 0xF5 leads and for truncated or broken continuations. `escapedCharacter` must still return U+202A–U+202E and U+2066–U+2069 for their 0xE2 encodings. `QuoteForMessage` must not split a surrogate pair at the limit but should count a lone surrogate as one unit. `QuoteUtf8ForMessage` needs checks on invalid leads and on a sequence cut off at the end of the input.